The batch window gives no hint of how big a sweep is until "Compress" is pressed. Checking a few mode, DCT or quality options can multiply the work many times, and the user only finds out when the run starts or a bad value is rejected. The form should show a live line under it: entries times pictures equals compressions, kept up to date as boxes and fields change. It should show the validation message when a value is invalid. Checking the count must not write the form into the stored settings; only a real run does that.

Today the form reaches the settings record only through updateData, called when "Compress" runs. The count is known only after expandBatchSettings builds every JPEGSettings entry, with a progress dialog. That is too heavy to run on every keystroke, so I want a counting function beside the expansion: countBatchEntries, which multiplies downsampling pairs, luminance and chrominance tables, modes, outputs, Huffman choices and qualities. Modes are baseline plus, when extended is on, progressive and non-progressive. Qualities are the manual part (DCT methods × smoothing sweep × table-quality sweep if on) plus the automatic sweep. It uses the same sweepLength the factory probably uses, so the two should agree.

For the summary I read the form with updateData, the same way a run does. That way invalid input raises the same std::invalid_argument, whose text I can show. Then I restore the saved record, so getBatchSettings still reflects only the last run. The label refreshes on every checkbox toggle, every line edit change and setFiles. It also refreshes when the quantization chooser hides, since table choices are made there.

The test must pin down several things. The first is the text with one entry and two pictures. The second is the product after turning on extended, progressive and float DCT, a 0–20 smoothing sweep in steps of 10, and automatic quality 50–90. I give that a step of -20 to check that the sign is handled as the expansion handles it. Since non-progressive and integer DCT are probably on by default, I expect 27 entries and 54 compressions. The test also checks that extended stays false in the stored settings, and that countBatchEntries equals the expansion's size on a wider sweep. Finally, a smoothing maximum of 101 must show "Invalid smoothing values".